The fuzz helper that writes each input song to a file in the scratch folder is slow. Every run waits on the disk, because the way the file is rewritten makes the filesystem (ext4) flush it on close. Writing the song should not stall each fuzz iteration, so throughput is not limited by disk latency.

Right now WriteSong opens the song path with fopen in "wb" mode, which truncates the existing file to zero length. It then writes the bytes with fwrite and calls fclose. On ext4, a file that is truncated to nothing and then written again is flushed to disk when it is closed. The same file name is probably reused on every iteration, so every run pays for a disk flush.

I want to avoid the truncate-to-zero step altogether. I'll use POSIX open with O_WRONLY | O_CREAT and no O_TRUNC, plus O_CLOEXEC and mode 0600. I write the bytes at offset 0 with pwrite, then ftruncate to the new size so leftover bytes from a longer earlier input are cut off. Any short write or failure still goes to std::abort, as it does now. A size of zero still works, because ftruncate to 0 is fine. The includes change to fcntl.h and unistd.h, and cstdio is no longer needed here. A test should check that writing a long input and then a short one leaves a file of exactly the short input's bytes.